When an export fails partway, the report should name the step where the failure actually happened, using each routine's own step numbering. This must hold whether a sheet is read whole, in blocks, or in blocks with yielding. Two cases matter. The first is damaged data found after some of a sheet's rows have already been written; it belongs to the step that reads the sheet. The second is a sheet refused because the disk cannot hold it; it belongs to the step that was to write it. Users and scripts rely on these numbers to tell a bad workbook from a full disk.

The export routines SaveEachBook, SaveEachSheet, SaveEachRow and SaveEachCol each number their steps differently. Every report line starts with that number and a space. The numbers a failure should carry are: 112 for a bad read and 120 for a refusal in SaveEachBook, 114 and 122 in SaveEachSheet, and 108 and 126 in both SaveEachRow and SaveEachCol. Existing tests cover a sheet refused by its first file and a declared range with few cells. None of them checks the number across all three ways of reading: Way::kWhole, Way::kBlocks and Way::kBlocksInWindow.

The risky case is block reading. Once rows of a sheet have gone out, a routine is in the middle of writing. When the damage surfaces in a later block, the code could easily report the write step rather than the read step. The whole-sheet path reads everything before writing, so it would not show this drift. That is why I want one test that runs every routine through every way.

To make damage appear after output has begun, I set a small block size with SheetBuilder::setBlockCells(40). The damaged sheet "Case" has 300 rows of 4 columns, placed between two plain sheets, so several blocks are written before the bad part is read. The test expects exactly one report. It must start with the load number and contain "(worksheet \"Case\" left out)", which confirms the rest of the workbook still converts. For the refusal case, I build an ExportContext with a reporter, a freeSpace that always answers 10, a WholeSheets opener for kWhole, and a yield for every way but Way::kBlocks. The single line must start with the refusal number and contain ": needs at least ". I reset the block size to 0 at the end so later tests are unaffected.

If any routine reports the wrong step today, the fix lies in that routine's failure path and probably goes elsewhere. I still need to check how each routine tags read errors raised mid-write. The comparison uses the first four characters, which holds because every expected number has three digits followed by a space.